Several things in the transponder view go wrong or have no test today. Once rows move under them, after a delete or after unticking the shown reader, the person and schema drop-downs can show the wrong transponder's values. A tick, or "assign/remove all" on a reader column, can write lists built from this PC's cached text, so changes another PC stored in the meantime are lost. Delete confirmations should default to No. Manual/USB entry notices should be red for refusals and green for stored numbers. All of this should work on every backend and be covered by tests.

The person and schema columns build their drop-down lists when a cell opens. So a cell that has been opened once probably keeps a list tied to the transponder that was in that row then. When a delete or a reader filter shifts the rows up, that cell can show the old transponder's person or schema. To pin this down I open and escape both list cells on row 2, then delete row 1. The expected text is BB, CC and DD, with Bert only on CC and the schemas Vollzugriff, Nacht, Vollzugriff. Then I switch to reader A, where only CC remains, and expect Bert again. To make CC carry a person, StartShown needs to accept extra statements run after the base data, so I give it an optional list that goes through Sql alongside kData.

The second problem is concurrency. A tick on the reader columns, and the walks behind ID_ASSIGN_ALL and ID_REMOVE_ALL_ASSIGNMENTS, probably rewrite strLeser_IDS from the cached list. If another PC changed the row, its readers disappear. The fix belongs in the store code: each change should start from the stored list and then refresh the cache. My job here is to write tests that fail until that holds. The tests simulate the other PC with a statement sent over the test's own connection.

The tick test sets BB to "2;7" behind the view's back and ticks reader A, so the stored list must become "2;7;1". It then sets CC to "1;2;9" and unticks reader B, which should leave "1;9". The cache must show "1;9" afterwards, and no message box may appear.

The assign/remove test inserts a fifth transponder and rewrites BB to "7" before assigning reader B. After that, every row must hold reader 2 exactly once, and the cache must now count five transponders, because the walk covers the table and not the rows this view happens to hold. Before removing reader A, I set DD to "1;2;8", so the removal has to keep 8 and drop only the 1s.

I also compare the cached lists against the table in a small helper. On a server backend it reads the table through the Postgres query helper, and otherwise it reads through Stored. The stored-list suite is instantiated once, as "Own", and Postgres() picks which store is checked. Its comment says that a run with the server backend covers the database server.

Two smaller expectations go into existing tests. After the delete-selected and delete-all calls, the recorded question defaults must be No twice, so a hasty Return never deletes anything. I am assuming the fixture already records m_questionDefaults through its box hook, and that still needs a check. In the manual/USB entry test, the dialog runner also records the text colour of each CShowMessage. The expected sequence follows the notices already listed: stored numbers use the done colour and refusals the error colour, taken from constants on CShowMessage so the test does not hard-code RGB values. The test also needs the include for CBlinkStatic, since it reads the colour from the notice's text control. A screenshot of the shifted rows is saved as well, named per backend.